Several places slice the race date text "YYYY/MM/DD(曜)" by hand, each with its own bounds-checked substring lambda. The GAP-data question prompt is one of them. The date should be read one consistent way everywhere, so the places cannot drift apart.

Today gapDataQuestion takes day.texts(0).raceDateText and cuts it with a local lambda. The lambda returns the substring when the position is inside the text and an empty string otherwise. It glues the year, month and day together with 年, 月 and 日 ahead of the fixed question text. The GAP map caption, the user odds file name, the newsletter file name and the engine's race date each repeat the same offset arithmetic, and the day file stem slices its own offsets to keep only the year's last two digits. Every copy carries its own assumption about the layout.

I am routing this through the shared data::RaceDayDate::of(...) parser. Its japanese() form should give the same "YYYY年MM月DD日" prefix the lambda built, and I keep the "のGAPデータがありません。…" suffix exactly as it is. The GAP map caption uses the same helper, so the two texts match. A short or empty date text should still yield empty parts rather than throw. A test should pin both the normal output and the short-input output.